The main window's code is grouped badly. The code that sets up the open and save dialogs sits among the script-loading routines. Loading a named settings profile, which ends by reloading the last script, sits in the window-creation code. I want each routine in the file that matches its concern. This is part of a wider tidy-up where the editor control reports to its parent window instead of holding a pointer back to the form. Behaviour must not change.

Today `InitFileDialogs` lives in the file with `LoadScript` and `LoadCommandLineScript`, yet it only fills in `openDialog_` and `saveDialog_` during `Create`. It belongs with window creation, so I move it there and include `win/FileDialogOptions.h` in that file for `kOpenDialogOptions` and `kSaveDialogOptions`. `LoadSettings` goes the other way. It calls `settings_.ReadSettings(name)`. If the result is `Refused` it returns. If the result is `Missing` it applies factory defaults. If the result is `Read`, it applies the editor look, reloads `state_.LastFileLoaded` through `LoadScript` when that is not blank, and calls `ShowStatseX` only if the window is visible. That is file loading, so it joins `LoadScript`. The `settings/ProfileCodec.h` include probably moves with it, and I still need to check what in this file depends on it. I move the body verbatim. The order matters: the look is applied before the script loads, and the visibility test keeps a hidden window from being refreshed twice.

The same pass takes `MemoEvents` out of `Memo`. The control now sends `kMemoNotify` to its parent, the form decodes it in `OnMemoNote`, and `Memo::Create` loses its events argument. `HandleMessage` leaves the creation file, and wherever it ends up it must route `kMemoNotify`. A test should type Shift+Ctrl+Alt+S into the control itself and check that a second file dialog opens. That proves the modifiers survive packing into the high word.